Opening a workbook from disk currently has the reader take a copy of the whole file's bytes, even though the file is already in memory. The workbook now keeps the package bytes for the whole of its life, because saving copies the unread parts from them. Doing that should not double the memory a large file takes. The digest must still be computed over the same file contents.

Right now `open_workbook` reads the file into `bytes` and passes `*bytes` to `read_xlsx_bytes`, which binds to the `string_view` overload. It then hashes `*bytes` into `digest`. The reader's header now says that this form copies the bytes, because the workbook keeps them: the zip archive stays open so a save can copy the unread parts out of it. So every opened file would sit in memory twice, once here and once in the workbook, until this function returns. For a file near the unpacked limit that is a real cost.

The header also offers an overload that takes a `shared_ptr<const std::string>`. I'll move the read bytes into one of those and pass it in, so the workbook shares the buffer without copying it. After the move, `*bytes` is hollow, so the SHA-256 has to read through the shared pointer, which is still valid because we hold a reference. A test should check that the digest is the same as before for a given file. It should also check that a workbook opened this way still saves correctly after `open_workbook` returns, since that shows the shared buffer outlives the call.